Today, before every daily download, the earlier copy of the file is deleted. So if the download fails or breaks off, the user loses a file they already had. The earlier copy should stay in place until a complete new file replaces it. After a failed download, the caller should be able to fall back on that copy, and must still learn that the download failed.

Right now downloadFresh removes any file at savePath before calling Get_File. If the removal fails, it stops with an error. The intent was that a year-less name never lets last year's file pass for a failed download. The cost is that a failed fetch wipes out the user's copy. Get_File is described as writing through a temporary file that is renamed over the path only once the file is whole. That still needs a check in the service. If it holds, the up-front removal can go, along with the QFile and QDir includes. I'd rather not add an "ignore earlier copy" mode. The better split is two facts: whether a file is present, and whether the download itself succeeded. The error is set whenever the download fails, even when an earlier copy remains.

Callers now have to tell these two cases apart. The delivery fetch should report the download failure on its own. It should keep a wrong-day earlier copy instead of deleting it, and it should word the wrong-day message differently when the file is an earlier copy. Tests should cover three cases. First, a failed download with an earlier copy gives present=true, downloaded=false and a non-empty error. Second, a failed download with no copy gives both false. Third, a successful download replaces the old file.